The "Exportar" button on a register's query page saves only the grid's few columns. A member export, for example, gives only name, address, phone and email. The spreadsheet should carry every field the entry pages show, with the captions and in the order of those pages. Pictures are left out.

Today exportGrid writes the grid's columns and titles, then the register's own ExportColumn extras. The grid is a narrow summary, so most of a record never reaches the spreadsheet. Instead of hand-listing extra ExportColumns for every register, I'll derive the columns from the entry pages themselves. I walk each page except the query page, TabSheet2, and collect the FieldLinks bound to the main table whose control is visible and is not a DBImage. I order them by m_tabChain, and a radio group takes the place of its first button. Each column's title comes from the buddy label, a group box's title, or the accessible name, with '&' stripped and any trailing ':', '?' and spaces trimmed. A DBLookupComboBox should export the listed text rather than the stored code. For that it needs a listedTexts() map that is read once, and a null key gives an empty cell. A `taken` set lets the caller know which table columns are already covered, probably so extras aren't duplicated.

The header comment should now say "every column of the entry pages (not pictures)". Tests should pin the member sheet's full header order with its captions, fully filled and empty rows, the photo left out, and lookup texts in the cash export.